On narrow windows, or in languages with long words, the audio editor's layout breaks down. The export and left-hand action buttons are squeezed until their labels are cut off. The "best quality" and "smallest file" labels under the compression slider get crushed side by side. The card titles for trim, compression and format are pressed against their icons and the selection pill until they can barely wrap. Every label should stay whole and readable at any width, with rows stacking when there isn't room. The video editor and watermark card headers should behave the same way.

Today every row in this page is a plain QHBoxLayout, and none of them can give up on being a row. The trim header puts an IconView, `m_trimTitle` with stretch 1, and the pill with a Fixed size policy side by side. The compression and format headers do the same with `iconTile(...)` and a stretched title column. The slider edges put `m_bestQuality` and `m_smallestFile` in with equal stretch. As the width shrinks, only the stretched text gives way, so a title or edge label ends up wrapping a few characters per line, and a single long word simply overflows. The bottom bar is worse. Each button box is set to QSizePolicy::Ignored horizontally, and EditorActionContent sets its label's minimum width to 0, so the buttons split the width evenly and the label elides. That is deliberate, and the comment in the content widget says so, but it means an export button can read as a fragment.

The cause is the same everywhere: a fixed horizontal arrangement with no fallback. I want layouts that decide from the available width whether their children fit side by side, and otherwise stack them. ResponsiveRow already does this. It places items in equal widths while each fits at its minimum, and below one another otherwise. It fits the slider edges and the action buttons directly. For the card headers I would rather not hand-roll the icon/title/trailing row in three places. Instead I'll build one shared header widget, EditorCardHeader, that takes the leading view, the title widget, an optional trailing view, the spacing, and an optional alignment. The video editor's `buildCardHeader` and remove-audio row and the watermark card's title row can then use it too. Its job is probably to let the title keep a usable width and move the trailing view or wrap sensibly. I still need to settle its exact narrow-width behaviour in its own file. Because it takes widgets, the compression titles must become a QWidget with a zero-margin QVBoxLayout, not a nested layout.

For the bottom bar I'll drop the Ignored policy and the zero minimum on the label. That way each button reports its real, whole-label minimum, and ResponsiveRow can use it to decide when to stack. I'll update the comment in EditorActionContent to match. Keeping elision while also stacking would defeat the point, because the row would never see that the labels don't fit. The bar itself needs a QVBoxLayout holding the row so the 20/16 margins stay on the panel.

One edge case shows up once a ResponsiveRow sits inside scrollable content. Its `minimumSizeHint` currently returns `heightForWidth(width)` at the narrowest width, which is the fully stacked height. A scroll area would then size its content taller than what is actually shown and leave empty space. I'll make the minimum height the tallest child's minimum height, as a row layout reports, and let heightForWidth carry the real height. A wrapping label's minimum is one line, so this stays small.

The other edges to keep right are these. The trailing pill keeps its Fixed policy so it never wraps. `m_smallestFile` keeps its trailing alignment, so when stacked it still sits at its own side. The format header has no trailing view, so the header must accept nullptr. The video editor headers pass Qt::AlignVCenter to keep their previous centring.

For tests, I'll give the action row an object name, `audioEditorActionRow`, so a test can find it. At a wide width the two buttons should sit on one line with equal widths. At a width too narrow for both whole labels, the export button should sit below the other one, and neither label should be elided. A test should also check that a ResponsiveRow's minimumSizeHint height is no larger than its tallest child's minimum height.